Saving a whole spreadsheet for an undo step copies its text too many times. The writer's UTF-8 bytes are copied into a QString, and the spare reserved room lingers. On large sheets this wastes memory and time. Whole-document undo steps should keep their text as UTF-8, compact and copied once at most.

Today FLXmlEncoder::Bytes keeps its text in a std::vector<char>. expand resizes that vector to the larger of twice its size and size_ plus the count, and every resize zero-fills the new room. Apart from the settled text for writing a long document in pieces, the only ways out are utf8(), a view, or xml(), a fresh QString. So archiveWholeDocForUndo converts the whole document to UTF-16 and holds onto it for as long as the undo step lives. I want to hand the bytes over as a QByteArray without copying them. That is why Bytes should own a QByteArray itself, tracked through begin_ and capacity_, instead of keeping a vector and copying out at the end.

grow resizes the storage and refreshes begin_ and capacity_. expand doubles capacity_, not storage_.size(). take cuts storage_ back to size_ so that QByteArray's terminating null lands right after the text, moves the storage out, and leaves the writer empty with no room. The QByteArray must never be shared, because a detach would leave begin_ dangling. So Bytes needs its own copy and move operations that copy bytes or swap, never share the storage. Callers can then squeeze the taken text.

The test should check:
- writing past reserves of 0, 1, 64 and 65536;
- that a copy writes on alone;
- that the taken text equals the whole text and is null-terminated;
- that the writer is left empty;
- that a moved writer keeps its text.